The viewer window treats drawings (.jww) and figures (.jws) as two parallel code paths: separate input routines, string extension checks, a private version list and raw status-message prefixes. Opening and saving should go through one shared notion of file kind, the same one the command-line tool and session use. That keeps the window from drifting out of step with them.

Today the window header declares FileOutput as taking a const char16_t* kind, which is the literal status prefix "図面ファイル「" or "図形ファイル「". The implementation compares lowercased extensions against u".jww" and u".jws", and it keeps its own kVersions table. The session is moving to JwFileKind with a single FileInput that calls ReadJwFile. So the window should also read and write by kind. A drawing or figure then goes through one FileInput(JwFileKind, name), and FileOutput gets the kind too. The message prefix is derived from the kind through a small helper, so call sites stop passing strings.

The header needs model/file_formats.h for JwFileKind. In the implementation, the version combo box and VersionOfIndex use kJwFormatVersions, and the last index maps to its final entry. Files with no extension still get one from the filter index. Other kinds that FileKindOf may return have to be rejected on drop and on open. A test should pin that .jww and .jws open with the right messages, and that an unknown extension is refused.